When the simulator running its loop is sent SIGTERM or SIGINT, it should finish the current pass, detach from the database normally, and exit with code 0. Today it does not reliably stop: the embedded database engine reacts to the signal itself. Either the pass fails under it, or the final detach never returns and the process hangs until it is killed.

Right now main installs plain handlers for SIGTERM and SIGINT that set a volatile sig_atomic_t flag. It also calls fb::onStopSignal. That registers an fb_shutdown_callback which, when the shutdown reason is fb_shutrsn_signal, runs our stop lambda on the engine's thread and refuses the shutdown. Refusing probably leaves the engine in a half-handled state, so the last detach can hang. And whenever the engine's own handling wins, it shuts down beneath a running pass. Trying to negotiate with the engine's handler is the weak part.

Instead I'll have the process take the signals before the engine ever sees them. At the very top of main, before QCoreApplication or any other thread exists, I block SIGTERM and SIGINT with pthread_sigmask, so every later thread inherits the mask. A detached std::thread sits in sigwait on that set and sets a std::atomic_bool. The loop keeps checking the flag the same way as before. With the callback gone, onStopSignal and its std::function include go from the database wrapper's header and source.

The test should pin down that SIGTERM ends the loop with a normal exit and code 0 within the timeout. The test must also commit and disconnect its own attachment first, so that the simulator's detach is the last one, which is the case that used to hang. If the process doesn't finish, the test should kill it rather than leave it behind.